Writing a DC offset to a group while the board is still busy from an earlier offset write can lose the new value. The half-offset writes (DAC offset write, half 0 then half 1) and the whole-group offset set should all wait out the group's busy time, including when they are mixed: two halves back to back, then a whole-group offset on the same group. Today only same-call sequences are exercised. Mixed sequences on one group need to land every value, so callers can issue offsets back to back.

Right now the busy-wait behaviour is covered by two separate tests. One calls DRELM_TSY_SetGroupDCOffset twice on group 4 and expects the second call to poll 0x1488 (4, then 0), write 0x1498 and sleep 100. The other writes both halves on group 2 and checks the combined value at 0x1298 and a sleep log of 10, 100, 10. Neither shows what happens when a whole-group set follows a half write on the same group. That is the ordering where an offset probably gets dropped, because the busy state from the half-write path may not be seen by the whole-group path.

I want one scenario on group 4 covering the whole chain. Writing half 0 then half 1 should poll the busy status at 0x1488 until it clears, then read 0x1498, then write the merged 0x81C07E40. The read before the write matters: it shows the second half is merged with the first after the wait, not before it. Then DRELM_TSY_SetGroupDCOffset with 0x200 must itself wait out the busy time left by the half write, and end with 0x200 at 0x1498. Whatever fix goes into the library or the emulated board (that code still needs a look) has to make both entry points honour the same per-group busy state.

The test should pin down the exact bus traffic of the second half write and the full sleep log: 10, 100, 10, 100. That trailing 100 is the evidence the final whole-group write waited instead of going straight to a busy board. I fold the two old tests into this one because the new sequence covers both behaviours.